The property dialogs (link, group, page colours) open help from a bare integer context ID taken from the command-ID resources. The Help button and F1 anywhere in the dialog should open the correct help page through a typed help page reference, so a mistyped or mismatched context cannot slip through.

Right now LinkDialog builds its OK/Cancel/Help row by calling createDialogButtons with res::HELP_CONTEXT_LINK. That is an int taken from gui/CommandIds.h. The shared helper accepts any integer, so nothing ties the value to a real help page. It also means the dialogs pull in the command-ID header only to get that number. I'm changing the helper to take help::Page, a scoped enum that is forward-declared in the DialogButtons header. Each dialog then names its page directly, here help::Page::LinkDialog, and includes gui/HelpLauncher.h in place of CommandIds.h. I prefer a typed enum to keeping the int with a lookup table, because the compiler then rejects any stray context number.

GroupDialog and PageColorsDialog move the same way, and every other caller of createDialogButtons will probably need updating too. The header comment now promises that F1 works as well as the Help button, so the helper's implementation has to bind that. A test should construct LinkDialog and check two things: that clicking ctl3 requests help::Page::LinkDialog, and that pressing F1 inside the dialog requests the same page.